A job confined to one processor can still start write-behind threads, because a text file writer writes behind unless a caller remembers to turn that off. The output of the upper part of a two-part merge is one writer that is never told. Helper threads should start only where the job's processor allowance permits them, so that a one-processor job really runs on one thread.

Right now `TQxTextFile` and `TQxFile` carry `bool WriteBehind = true`, and `TBufferedWriter::Open` defaults its flag to true. Opting out is the caller's job. `TStepMerger::Run` sets `Lower.Output.WriteBehind = Setting.Threads > 1`, but `MergeUpperPart` never sets it, so that output writes behind even when the setting allows one processor. Flipping the default to false would fix that one leak. It would still leave every caller reducing a processor count to a bool in its own way. I would rather hand down one budget object, `platform::TThreadBudget`, by reference. It is read once, its `AllowsHelpers()` is true only above one, and the default everywhere is the static `Single()` budget. A writer then has to be given a budget before it can write behind.

The stored pointer has to outlive the writing. `Single()` is a function-local static, so it does. `Open` loses its default argument, so every other caller has to pass a budget and still needs a look. `TMergeSetting::Threads` becomes a pointer, so its other uses as a count probably need `Processors()`. Write-behind still also requires `BufferSize >= kWriteBehindFrom`. Tests should cover three cases. A default writer writes on the calling thread. With a budget of one, no write-behind starts in either part of a split merge or in `WriteLastFile`. With a larger budget and a large enough buffer, the writer writes behind.